The stored Boolean settings, such as the host lists' hover selection, accept numeric text like "0" or "1" as a Boolean. The program itself only ever writes "True" or "False". Numbers should no longer count as Boolean text. A stored number should read as no value, so the caller's own default applies instead of a guessed true or false.

Today textToBoolean trims the text and accepts "True" or "False" in any letter case. If neither matches, it tries toDouble and treats any parsed number as a Boolean, with zero meaning false. So "0" reads as false and something like "2.5" reads as true. That guesses meaning the program never wrote, since it writes only "True" and "False". I am dropping the numeric fallback so that only the two words, in any letter case, give a value. Everything else returns std::nullopt.

I am not narrowing the rule to just "0" and "1". The aim is one clear rule that matches what the writer produces. Whitespace trimming and case-insensitivity stay, so "fALSE" still reads as false.

The comment on textToBoolean needs rewording. The StoredHover declaration's comment also has to stop mentioning numbers. In the settings test, the "number" row should now expect an empty optional for "0". The rows for "True", "False", "fALSE", empty and "abc" keep their current expectations.